Several readers in the program pull fixed-width big- and little-endian integers out of raw bytes, and each writes its own code for it. The image header checks do, the music header checks do, the package reader does, and so does the loader for a package appended to the executable. Each also has its own "do these bytes fit" bound test. These copies differ in small ways, such as casts and argument widths, which makes them easy to get subtly wrong and hard to review. I want one shared, well-defined way to read these fields and test bounds, used everywhere. No format should accept or reject anything differently afterwards.

Today the image header checker keeps private helpers in its anonymous namespace. Fits takes a size_t length, a size_t offset and a uint64_t count. There are also BE16, BE32, LE16, LE24 and LE32, each built from shifted bytes. The PNG, JPEG, BMP, GIF and WEBP checks use them to walk chunks and read dimensions. The music checker's Bytes struct has its own Has test with the same offset-then-remainder logic, plus member LE16, BE16, LE32 and BE32 that assemble bytes from data. The package reader's ReadU32 ORs four cast bytes together. The appended-package loader builds the trailer's length inline, casting some bytes to uint64_t and leaving others to plain integer promotion. That is four copies of the same idea, with small inconsistencies in casting that a reader has to check by hand each time.

I plan to move these into one small shared header. It will hold a bound test, FitsWithin, and byte readers named ReadBE16, ReadBE32, ReadLE16, ReadLE24 and ReadLE32, each taking a pointer to bytes. The Read prefix is deliberate. The Bytes struct already has members named LE16 and friends, and the image file's old free functions used the same short names, so new free functions with identical names would sit next to members they shadow or get confused with. With distinct names, Bytes can keep its offset-based members as one-line wrappers, and the many call sites in the music checks stay as they are. In the image checker the call sites are simple pointer reads, so I will replace the local helpers outright instead of keeping aliases.

The bound test needs care over widths. The image code calls it with size_t values. The music code works in uint64_t offsets and sizes. The shared version should probably take 64-bit arguments throughout, so the music checker's offsets are never narrowed on a build where size_t is 32 bits. The logic stays exactly offset <= length && count <= length - offset, which cannot overflow and treats a zero count at the very end as fitting. Call sites like the PNG check pass uint64_t{12} + data_length, and that must keep its 64-bit sum.

The readers must widen each byte to an unsigned 32-bit value before shifting. Otherwise a high byte shifted by 24 goes through a signed int. The trailer code mixes casts, and the shared reader removes that question. I still need to confirm the trailer array's element type: if it is a signed char type, the old expression sign-extends bytes at or above 0x80, and the new one changes the value. ReadLE24 matters only for the WEBP extended header, where the result is widened to int64_t before adding one. Keeping it unsigned there preserves that behaviour.

Beyond the image checker, the music checker's Has and its integer members, ReadU32 and the trailer length all switch to the shared code and include the header. Other parts of the project may have their own copies too, and they are probably worth a look later.

A test should pin the byte order of every reader on a known sequence such as 01 02 03 04, with separate expected values for each endianness and for the 24-bit read. It should also use bytes with the top bit set, so any sign-extension shows up. For the bound test it should cover offset equal to length with counts of zero and one, offset past length, and a count near the uint64_t maximum. The existing image and music header tests should pass unchanged.